When a download cannot create or write its local file, the error only says "Error creating the file" or "Error writing the file". The user cannot tell which file it was or why it failed. The message should name the path and the system's reason. Separately, callers need a way to put file names with spaces or other special characters into a download URL.

Right now HttpDownload reports local-file trouble with fixed strings. That covers the folder access check in start, a failed open in create, a short write in the write callback, and a failing close. The errno is thrown away each time, so "Error creating the file" looks the same whether the folder is missing or the disk is read-only. I'll keep the errno where the failure happens, in writeErrno for the open and write paths, and take errno directly for access and close. Each message is then built as the verb, the path, and a system error text that includes the symbolic name. Curl and HTTP failures keep their own wording. The header comment on errorText should say that local failures now name the file and the reason.

The header also gets a helper that percent-escapes one path segment. Every byte except letters, digits and "-._~" becomes "%" and two uppercase hex digits, so "MAIN 2.UPD" becomes "MAIN%202.UPD". Callers need this to build URLs from file names. The existing test for a missing folder should expect the full text, with the path and "No such file or directory (ENOENT)". It should also still check that nothing is requested from the server.